The options screen's settings list has no way to switch full screen, set the music, sound and voice volumes, or pick the language. Players want these in the list. Volume changes should be heard at once, Esc or Cancel should undo them, and full screen and language should take effect at OK.

In the options test fixture, the SettingsRow enum stops at kRowPadAssign = 14, with kRowOk = 15 and kRowCancel = 16 right after it. The settings list is gaining full screen, music, sound and voice volume, and language rows, so the fixture's row numbers have to match the new layout. In that layout full screen is row 16, the volumes are 17 to 19 and language is 20, which moves OK to 21 and Cancel to 22. Nothing in the enum takes 15. It is probably some other row whose index the tests don't need, and I still need to check that against the list's real layout. Tests that step to kRowOk through SettingsTo then go on working unchanged.

SettingsTo presses Down at most 20 times and then asserts the cursor sits on the wanted row. Cancel at 22 could not be reached within that many presses from the top, so the limit goes up to 30. The new tests should check several things. Left and Right on a volume row reach the music and sound systems straight away. Volume stops at 0 and RETURN wraps after 10. Esc puts back the volumes that were in the settings before. OK keeps the new values in g.Config. Full screen does not change before OK, and language wraps backwards from auto to Japanese.